A brief database outage on the notify path is currently reported to callers as if it were a permanent answer. When the rule lookup fails for any reason, the endpoint replies "no match", and a source that hears "no rule" drops the notification for good. Source authentication likewise answers 401 "invalid api key" when the database cannot be read. These cases should answer 503 {"error":"service unavailable"} instead, so senders know to retry. The notify steps (parse, match, conditions, render, route, log rows) should also live outside the HTTP handler, so that their outcomes can be tested directly.

Today NotifyHandler carries the whole pipeline. It takes the Store, the Cache (marked [[maybe_unused]]), the Matcher, Renderer and Router, plus a base::ThreadPool for background work. Handle builds the parser from the source's parse mode and parses the body. It then calls matcher_->Match and treats any failure as "not matched"; in a dry run that is the matched:false body. It checks conditions, renders and routes, and writes one "pending" message-log row per channel on the pool after answering. The header comment for SourceAuth also states that a database failure is folded into the 401 refusals.

The root cause is that a store error is never told apart from "nothing there". Match already returns an error, and its kind can say NotFound only when there really is no enabled rule. I could add that check inline in Handle. However, the handler already mixes HTTP shaping with parsing, condition evaluation, rendering and row writing, and the delivery and row lifecycle is moving into the engine anyway. So I am moving the steps into an engine Notifier that returns a typed Outcome. NotifyHandler then holds only a Notifier pointer and maps each outcome kind to a status and body, and it no longer needs the thread pool include. The doc comment for NotifyHandler should list every answer: 422 for parser setup, parse or render failure; 200 for unmatched and filtered; 500 for a missing template; 503 for unavailable; 200 accepted with "<type>:<id>" channel labels. It should also give the dry-run shape. The SourceAuth comment changes to describe the 503 case, and its implementation needs a look so that only a true "no enabled source" stays 401.

Edge cases I need to keep:
- A dry run still answers with channels null unless the outcome is accepted.
- matched stays true for filtered outcomes, and rule_id is set on a filtered outcome.
- Conditions that fail to decode still let the notification through.
- A dry run's errors are now counted in metrics, while its other answers are not, so the handler comment has to say that.
- The source key now comes from kSourceKey rather than a literal "source".

The composition root that builds NotifyHandler has to construct the Notifier and its Deliveries instead of passing the pool; I still need to find it.

Tests should pin down:
- A store failure during matching gives 503 in both normal and dry-run mode.
- NotFound still gives 200 {"matched":false}.
- A source lookup that fails at the database gives 503 rather than 401.
- Each outcome kind produces exactly the documented body.
- The dry-run body is byte-stable, with keys in ascending order.